The check for whether an artist is on the hidden list is written out separately in several places: the artist catalogue, the songbook composers and the search flags. Each copy folds case and matches on its own, and one of them scans the whole list linearly. These places must agree on what "hidden" means, so the rule should be defined once and shared by all of them, with no change in behaviour.

Right now the artist catalogue builds an unordered_set of upper-cased names through a local HiddenKeys helper. ComposeSearchBook builds the same set inline, and so does HiddenArtistFlags in search. The songbook's IsHidden does something different: for each call it upper-cases every entry and compares it linearly. All of them use UpperAscii, so they match today. But there are four copies of one rule, and nothing keeps them aligned if the folding rule changes. I will add a small HiddenArtistSet class to the artist catalogue, next to where hidden artists already matter. It is built from the SortedTextList, and Hides(artist) returns whether the upper-cased artist is among its keys. The catalogue, the three songbook composers and HiddenArtistFlags will all use it. IsHidden and its header declaration go away, along with the now-unused unordered_set and case_fold includes in those files. The callers include artist_catalogue.h instead. The class header needs the set and string_view types, and UpperAscii still has to be reachable inside the catalogue source, so I need to check its includes.

For the single-artist composers, building a set each time costs about the same as the old linear scan, which is fine. Matching stays ASCII-only case folding, so names that differ only in non-ASCII letters are still treated as distinct. A test should pin down that the lookup ignores ASCII case and matches whole names, with no prefix matches. It should also check that an empty list hides nothing, and that the catalogue, the songbook and the search flags give the same answers for the same list.